Importing a large MIDI file freezes the window, with no sign of how far it has got and no way to stop it. The import should show its progress and let the user cancel partway. A cancelled import must leave the open score exactly as it was, including tempo, meter, key and instruments, and it must not raise an error message. Cancelling is a normal choice, not a failure. The import itself should also stay fast on very large files, so that the progress display is not covering for slowness the import could avoid.

Right now importSmf runs through file.events in one pass and writes into the score as it goes. A tempo meta event calls score.setTempo and sets tempoText. A time signature event overwrites score.song.meterIndex. A key signature event sets score.song.keySig. A program change sets score.part(index + 1).instrument. Only after the loop does it call clearParts and rebuild the parts from the gathered PartBuild records. Nothing reports progress, so the caller cannot show any or stop the work.

Adding a callback that is checked inside the loop is easy. The real problem is what a cancel would leave behind. If the user stops halfway, the score would already carry the new tempo, meter and key, and possibly new instruments, while the notes are still the old ones. So I gather all of these into locals while reading: an optional tempo, a meterIndex seeded from the score, keySig as it already is, and one optional program per part. I write them to the score only after the loop, next to clearParts. That way the promise holds: either the events are all read and the score is replaced, or nothing changed. Taking a copy of the score and restoring it on cancel would also work, but deferring a few scalars is cheaper and keeps everything inside one function. The programs are now applied after clearParts rather than before. That also removes any question of whether clearParts resets the instrument, which is worth a look anyway.

The callback is an ImportProgress, a std::function that takes the share done and returns false to cancel. It defaults to empty so existing callers keep working. Calling it on every event would be wasteful, so I call it when eventIndex is a multiple of 1 << 16. Index 0 qualifies, so the first call comes right away with 0. That means even a tiny file can be cancelled, and the test can rely on it. An empty event list never enters the loop, so the division by the event count is never reached with zero. On cancel I set report.cancelled and return before touching the score.

While working on large files, I also look at how the notes are built. Each one goes through score.appendNote, which probably finds the part's end every time, and that gets costly as parts grow. A freshly cleared part holds only its end marker, target.partHead. So I keep that pointer and insert each note before it, which keeps the notes in order without searching. I still need to confirm that the insertBefore helper keeps the links and the end marker consistent the same way appendNote does.

The callers need changes too. importMidiFile has to pass the callback through. It must check report.cancelled before calling session.forgetPlacesInScore and before beaming or the flute settings, and it should return early with a cancelled flag. importMidiCommand should skip its error dialog when the import was cancelled. In MainWindow I reset buildCancelled_, pass a lambda that calls buildProgress, and hide progress_ afterwards, reusing the progress display that probably already exists for building.

For tests, I want a cancel test: a file with a tempo event, a callback that always returns false, and checks that report.cancelled is set and that both the notes and song.tempo are unchanged. A round trip through the writer should also pin down that deferring the song fields changes nothing. Dotted notes, rests, a tie across the bar, triplets and key 8 should all come back the same, apart from the trailing rest the writer adds. The mutation fuzz test should run many more rounds, with an environment variable to shorten it.